The sweeps that write large result fields which are kept but not read again soon (the beam-splitter returns, reflections kept twice, the new joint-pass fields) go through the caches like every other store. Each written line is fetched from memory first and pushes out data the sweep still has to read. We want these results written without that cost, and the values must stay bit-for-bit the same.

Today the lane helpers write every vector with store(), a plain memcpy into the destination. For outputs like dn, dw, rn and rw in split_put, or the o1 of a joint pass that replaces `before`, that means read-for-ownership traffic. It also evicts inputs such as `before` or the maps, which the same sweep still reads. I want a streaming store that bypasses the cache. The sidebands then choose, per output, between it and store(). The clones span several instruction sets, and 16-byte non-temporal stores exist in all of them. So I'll build stream() on _mm_stream_pd from emmintrin.h, with a v2d overload and a v8d overload that splits into four v2d pieces. Going wider would need per-clone intrinsics.

Streaming stores are weakly ordered, so rows written this way are not guaranteed to be visible to other threads until an sfence. That is why I'll add stream_fence(), and each sweep that uses stream() must call it before handing its rows back. The calls in over_rows and the others still need a look. _mm_stream_pd needs a 16-byte-aligned address. Complex samples are 16 bytes, but I should check that field storage is aligned that way. Tests should confirm that results are identical to the store() path and that multithreaded sweeps read back correct values.